Logarithmic axes can be compressed right, compressed left or fish-eye, but none of them is a true decade scale. On such a scale each power of ten (1, 10, 100, …) takes equal space. Data spanning several orders of magnitude therefore cannot be read the usual way. The wanted outcome is a decade logarithmic type whose value-to-pixel mapping, grid lines and labels fall on powers of ten. It must also behave sensibly when the zoom window's minimum is zero or negative.

Today the mapping header offers ValueToPixel, PixelToValue and PixelDeltaToValue. The logarithmic branch handles ltFishEye specially and sends every other type to the compressed log mapping, so no type places log10 evenly across the extent. I mean to route ltDecades to its own map and unmap. The tricky part is a window that starts at or below zero, where log10 is undefined. So the header gets DecadeLow: it returns Lo when Lo is positive, else 1, or Hi/10 when Hi is at most 1, and values at or below that map to the start. IsDecadeAxis lets callers test the type. PowersOfTen gives the grid and the labels one shared list of powers between Low and Hi, with a relative 1e-9 tolerance so that float noise in log10 does not drop an end. The header therefore needs vector.

The grid draws majors at the powers and minors at 2..9 times each power. Label placement gains the End flag and an anchor at the maximum. Tests should cover DecadeLow for Lo ≤ 0 with Hi above and at or below 1, PowersOfTen at exact and nearly exact bounds and for an empty range, and round trips of pixel to value on vertical and inverted axes.